Today a key write or erase goes to whatever transponder is in the reader's field when the worker runs it. That may not be the key the page showed. If the shown key is swapped for another, for example a recharge key holding money, without the page noticing, the other key gets overwritten or initialised. The same happens if the page has since relocked. A configuration-key write the user agreed to for one key can also land on a different key.

Commands should reach only the key the user asked about. Otherwise nothing should be sent, and the user should be told that key is not in the field or is locked again.

At present the page calls PrepareKeyCommand to build the image from the edits, then RunKeyCommand(manager, key, command) sends it. For an erase on a legacy reader, RunKeyCommand calls InitializeKey with the type and serial taken from the image. Otherwise it calls WriteKey, or WriteKeyExtended while an erase is in progress. Nothing checks that the key in the field is still the one the model read. The existing test that removes the key after unlocking only sees a generic kIdsKeyWriteError. In the other-key case, the image built for 40001 would be written onto the new key, or a legacy reader would initialise it under 40001's serial.

The cause is that the command carries no identity. I want it to carry the serial the page showed when the user pressed the button, as a KeyOrder holding the command, the edits and the serial. RunKeyCommand then does the whole job on the worker with the token held. First it checks the model with KeyAskedAboutRefusal. If the shown serial or the image's serial differs, the answer is kIdsKeyNotInField. If the key is no longer unlocked, the answer is kIdsKeyLockedAgain. Next it dry-checks the edits. Only then does it probe the field with a ReadKey into a scratch CTransponderBanks and compare serials. The model is built and sent only after all of that passes.

I could check the serial on the page before queuing, but the swap happens between the page's view and the worker's run, so the check has to sit next to the send. I could also re-read the field into the model, but that would overwrite the image of the key the page still shows. The probe therefore reads into its own buffer and leaves the model alone. Keeping the edit check ahead of the probe means a bad amount is refused without touching the reader. The result gains `sent`, an optional `refusal` and `restoredMeaningless`, so the page can tell "nothing sent" from a failed write. RunKeyCommand also clears erase-in-progress itself. The legacy InitializeKey now uses order.serial.

The configuration-key run has the same hole. A key holding money leads to an overwrite question, and by the time the user answers, the field may hold another key. WriteFieldKey should do one key's turn as a single write. It returns AskOverwrite, with the serial and privilege, when the key holds money. When it is called again with the serial the user agreed to, it returns OtherKey if that key is not there, and Written only on that key. The dialog side also needs attention: showing key values separately from enabling the page, where to place message boxes while the window closes, and reading the shown serial.

Tests run over both readers. The first case shows user key 40001, then swaps in the recharge key or removes the key, and runs write and erase. I expect not ok, not sent, kIdsKeyNotInField, the field key unchanged, and no legacy initialisation; on ModBus the initialisation check is simply false. The model should still hold 40001 with credit 1250. Locking and then writing should give kIdsKeyLockedAgain. An erase for serial 40009 should give kIdsKeyNotInField, and the field credit should stay 1250. A bad amount through the whole command should return a refusal with kIdsKeyAmountRange, not sent, and no erase in progress. The configuration turn should ask, then refuse the swapped key, then write 40001 once and count it.

The fixture's Run helper becomes a one-call wrapper that expects no refusal. The repeated setup of a one-field configuration run moves into a helper that returns a unique_ptr.